Asking again for a video that is already saved just downloads it a second time, with no warning. While a page loads, the address box is locked, so the user cannot type the next address. And when the site answers with an error such as 404, the window waits for its script and then wrongly reports "No Flash video file has been found.[Maybe filtering]". Wanted: ask before saving a video that is already saved, letting the user open the saved file or save again. Keep the address box usable while a page loads. Show a server error in the download strip straight away, with no message box.

The end-to-end tests in this file pin the old behaviour. capitalisedAddressLoadsAsTyped downloads the same video twice, under differently capitalised addresses, and only checks that the list keeps one entry. nextRequestWorksAfterThePageProcessDied asserts that txtUrl is disabled while the page loads. oddAddressesDoNotBreakTheWindow waits for a message box with the "No Flash video file" text. All three now describe behaviour I am changing, so they have to state the new behaviour instead.

For a repeat request, DownloadRequest::cmdDownload_Click asks the download list for a saved row matching the page. It matches on engineAddress(box->text()), so differently capitalised addresses probably count as the same video. If a saved row exists, it shows an "Already saved" box with MsgButtons::OpenSaveAgain. Yes opens the file. No goes on and saves again. Any other answer stops. In the capitalisation test I queue MsgAnswer::No, because that is the answer that still leads to a save, which waitForSave depends on. Then I check that exactly one message was shown, that it used the OpenSaveAgain buttons, and that the list still has one entry. This ties the prompt to the case-insensitive match, not to a literal string compare.

For the page-process test, I flip the assertion to say that txtUrl stays enabled while ImgRed shows the page is loading. The rest of that test, which kills the render process and waits for the window to come to rest, stays as it is.

For the odd-address test, the fixture site has no such page and answers 404. I want the strip's titleText to read "The server answered 404 Not Found" on its own. I also want ImgRed hidden and TmrWebGet inactive, so the watcher has really stopped and is not left polling for a file. No message box should appear at all, which I assert with an empty messages.shown. The existing checks that the list keeps the address exactly as typed stay. The window has to get the HTTP status through to the strip, and that part still needs a look in the browser code. I also add the QTimer include for the test file.